If a test is cut short, for example by a power failure, the program should offer at the next start to go on with that run. Today the only box available is OK/Cancel, which reads wrongly for that kind of question. The teacher needs a plain yes/no prompt with "Да" and "Нет" buttons.

The Prompter interface has message, confirm, input and openFile. confirm shows OK and Cancel with the exclamation icon. That suits a warning before a destructive step. It does not suit "go on with the interrupted test?", which is a neutral question. The chooser is getting an offerResume step that runs after a restart with a journal holding a run still marked as running, so it needs a real yes/no prompt. I am adding ask to the interface. In WidgetPrompter it builds a QMessageBox with the Question icon and Yes/No buttons, makes Yes the default, and returns true only when the result is Yes. Closing the box therefore counts as no.

I am giving ask a default body that falls back to confirm instead of making it pure virtual. Then any other Prompter implementations, probably test doubles, keep compiling and answer the same way they answer confirm. A fake can still override ask when a test wants to script the resume answer. The journal test that copies the file and its -wal mid-run and checks both choices should pin down declining as well as going on.